Renaming a program and checking whether one program calls another both walk a program's elements, but the element list now lives inside the program's object container rather than directly on the program. These routines need to follow that layout so renames and call detection keep working.

Right now renameReferences loops over every program in the workspace and, for each element whose VisualorStyle is kind::Function and whose VisualorAlias matches the old name, calls SetAlias with the new name. callsProgram does the same match against a name and returns true on the first hit. Both reach the elements through program->elements or program.elements. Tprogramspace probably now holds its elements inside an objects member, so those accesses no longer match the type and have to go through objects.elements.

I keep the loops, the kind::Function filter and the sameName comparisons as they are and change only the path to the list. I don't add a forwarding accessor on Tprogramspace for this. Other places in the project that iterate elements directly probably need the same update, so I should search for them. A test should rename a program called from another program and confirm that the caller's function element now carries the new alias and that callsProgram finds it under that name.